In the browser build, the game decides the player has the mouse from window focus and iconified state. On a web page those attributes don't tell whether the pointer is actually captured. So mouse-look and play should follow pointer lock on the web, and keep today's focus-and-not-minimised rule on desktop.

Right now readControlInput sets input.focused from two GLFW window attributes: GLFW_FOCUSED must be true and GLFW_ICONIFIED must be false. That works for a desktop window. In the browser, the question that matters is whether the canvas holds pointer lock. Focus of the GLFW window can be true while the mouse moves freely over the page. I could add an emscripten ifdef right here, but the project already keeps per-platform behaviour behind Platform.h, next to requestPlatformWindowHints. So I'm moving the decision into a playerHasTheMouse(window) hook that each platform implements.

The web version returns whether pointer lock is active. The desktop version has to keep the exact focus-and-not-iconified test, along with its comment about minimised windows. That desktop file still needs a look to make sure it defines the hook. This file then includes app/Platform.h. A test should pin down that a minimised but focused desktop window does not count as having the mouse.